Every network view repeats the same work for each of its adjustable parameters. It keeps a name string per parameter, registers the parameter with the shared data manager, and handles changes in one long if/else chain in onDataItemChanged. Its panel also lists the names again by hand. Adding or renaming a parameter means editing three or four places that can drift apart. I want each view to state a parameter once: its name, kind, range or choices, panel position and what happens on change. Behaviour, panels and the "Adjust Parameters" window should stay as they are.

Today the first-order network view carries a member string for each setting: edgeStraighteningName, selectionModeName, highlightColorName, nodeWeightName, preferHighWeightName and edgeModeName. registerParameters creates five of them through DataManager's createFloat, createEnum, createColor and createBool. The ".Node Weight" enum is created later in setMoxData, from the data set's weight names. onDataItemChanged compares the changed name against each string, reads the value with the matching getter, checks ok, stores it and usually calls redraw. createPanel and menuCallback then name the items a second time. The circular, subgraph and source-target views each have their own copy of this pattern.

The root problem is that one fact about a setting is spread across the constructor's initialiser list, the registration function, the change handler and the panel list. Nothing keeps these in step. I plan to give each view a small settings object, built from a table of entries. Each entry holds a name suffix, an item description, a panel slot and an action. The object builds the full names from the view's name, registers the items, applies a changed value back to the member and runs the action. It also produces the panel names in slot order. I could instead factor out a few helpers per kind and keep the if/else chain, but the chain is exactly where the duplication lives. A table also lets all four views share one mechanism.

The per-setting behaviour has to come across exactly. Edge straightening, highlight colour and prefer-high-weight only repaint. Selection mode stores the value and does nothing more, so it gets no action. Edge mode has to call setSelectedNodes with a copy of selectedNodes and then redraw, as it does now. Node weight is the awkward one. setNodeWeightType may refuse an index the data set has no weight for. When that happens, no "Node Weight Change" message may go out and no redraw happens. I am moving that logic into chooseNodeWeight and making the item a checked enum that calls it. That way the view, not the generic code, decides whether the new index sticks.

Node weight also has no choices until data arrives. Its entry therefore starts empty, and setMoxData supplies the names through a registerChoices call in place of the old createEnum. The old call seeded the enum with nodeWeightType. I still need to confirm that the new path keeps the current choice and does not reset it to 0. The table order has to match the old registration order, and the panel slots must reproduce the old panel: node weight first, prefer-high-weight second. Edge straightening gets slot 0 because it lives only in the "Adjust Parameters" window. menuCallback then asks the settings object for its full name.

The settings member is built last in the initialiser list, and its table probably binds to edgeStraightening, selectionMode and the other members. The header must therefore declare it after all of them. The name-string members and registerParameters leave the header. The other views get the same treatment. Their actions should be checked one by one against their removed branches: the circular view's exact-group refresh, its hide-view message and its subgraph toggle, and the subgraph view's trace trigger and relabelling.

A test should change each setting through the data manager and check both the stored member and the repaint. Selection mode should store the value without a repaint. Edge mode should keep the selected nodes. An out-of-range node-weight index should leave nodeWeightType unchanged and send no message. The panel should list node weight before prefer-high-weight, and the "Adjust Parameters" window should still show edge straightening.